Paths and other text with accented or wide characters show up garbled on screen. A home folder such as "/home/josé" appears with question marks, because every non-ASCII byte is masked. Text in the locale's UTF-8 should appear as written. Each character should take its real width and never be cut in half, and only true control or malformed bytes should be masked. The lesson page's file path should also be clickable in terminals that support hyperlinks. On an 80x23 terminal there is no hint row, so the function keys should be named beside the caption instead.

Today FitText works byte by byte. Anything outside printable ASCII becomes "?", so "caf" followed by an é fits as "caf??": one character on screen turns into two masks. That was a simple way to keep escape bytes from moving the cursor, but it also hides honest UTF-8. This matters most for the lesson file's path, since users' home folders often carry accented names. The masking of ESC, tab, CR/LF, NUL and DEL stays as the cases already pin it.

I want FitText to decode UTF-8 properly and count columns per character. A wide CJK character takes two columns and a combining accent takes none, so "e", a combining acute and "!" fit in width 2. Cuts fall between characters: "jos" plus é fits in 4, and two wide characters fit only one in 3. A C1 control such as U+0085 becomes one "?". So does a stray 0xFF, a truncated lead byte at the end, and the bytes of a surrogate encoding or an overlong "/". Each of those yields a "?" per byte, because no character starts there.

Next to FitText I need three small helpers. TextColumns gives the display width. AsciiText is for terminals whose locale is not UTF-8: every non-ASCII character becomes one "?" per column it takes (a wide one two), and control bytes are masked. TextFrom takes a text from a given column onward; it probably serves the sideways view of long console lines. When the start column lands in the middle of a wide character, the visible half becomes a space. So for "ab", a wide character and "cd", TextFrom at column 3 gives " cd", and at column 2 it gives the whole wide character and "cd".

For the link, a Text gains a link field, and a FileUrl function builds file URLs. It percent-encodes the path with uppercase hex: space, "#", "%", "?" and each UTF-8 byte are encoded, while "/", "~", "_", "-" and "." stay. The host goes between "file://" and the path, and an empty host gives three slashes. The fragment follows a "#" only when it is non-empty. The lesson page keeps its path text at row 3, column 2, with "#task-50", and makes it the one and only linked text. Its link uses an empty host, since the terminal can insert the machine name when it writes the OSC 8 sequence. Doing this as page data rather than inside the drawing code keeps it testable.

At 80x23 the hint row is gone, so the caption row has to carry the keys. The view gets a list of brief hint forms, longest first. The screen picks the first one that fits after "Vantric Sim" and two spaces while leaving the score clear on the right, and draws it in the Hint look from column 13. A 60-character form must be rejected, and "F2 Plan F10 Finish" must be chosen. At 24 rows the hint row exists, so the caption stays bare. A notice, such as the Ctrl-C warning, takes that place entirely and replaces the title too.

Tests should pin all of this down. For FitText: the pass-through, width and cut cases, and the masking cases. Separate checks for TextColumns, AsciiText and TextFrom. A FileUrl table covering the empty host, a named host with UTF-8 and a space, and the reserved characters. The page test that finds exactly one link and checks its text, position, look and URL. And the caption test at 23 and 24 rows, plus one with a notice.